The bootloader line-fault flash test counts device replies marked "(lost)", yet its variable and comment say it counts repeated blocks. The test should describe what it actually checks, so that a failure points at missing lost replies rather than at missing repeats.

The check at the end of FlashRepeatsBlocksAndRestoresTheSettings walks the link recorder's frames. It counts those that are not fromHost and whose note contains "(lost)", and it stores the count in `repeats`. The comment says some block went twice, but nothing here compares block addresses or looks for a second write. The count only shows that replies were dropped. That the blocks went again is shown by the earlier checks: the flash bytes match the image, and the name and Eep_Pgm_Direction survive. I could make the check really count repeated DeviceWrite-style blocks, but that means decoding frames, and it adds little beyond the byte comparison.

So I rename the counter to `lost` and say in the comment that replies were lost and their blocks were sent again. I also brace the EXPECT_GT under the `if (f.dropEvery > 0)`, probably to avoid dangling-else warnings from the gtest macro. The behaviour stays the same. When dropEvery is 0 nothing is asserted about losses. When dropEvery is above 0 at least one lost reply is required.